The card-printing screen shows the rows handed over in the comma file in a grid. Today the grid looks editable: a user can double-click a cell and change it. But the cards, the preview and printing all use the untouched copy of the rows, so the edit silently does nothing. The grid should be read only and show exactly what will be printed. Short rows should still show empty cells. Some card layouts also need to put their own controls directly under the grid, and the shared screen gives them no way to do that today.

Right now CardPrintForm keeps the data twice. showRows stores the vector in rows_, then fills a QStandardItemModel cell by cell, padding a short row with empty QStrings up to the header's column count. currentRow, selectedCards and anyRows all read rows_. The QTableView is bound to the item model. QStandardItem cells are editable by default, and the constructor only sets the selection behaviour on the view, so the grid probably accepts edits. Those edits land in the item model and never reach rows_. The preview and the printed cards therefore differ from what the grid shows after an edit.

I could keep the standard model and clear the editable flag on every item, or set the view's edit triggers to none. Either way there would still be two copies that can drift apart, plus a loop that copies every cell into its own item. I'd rather have one place that holds the rows. So I'll write a small QAbstractTableModel, CardRowsModel, that owns the QVector<QStringList> and the header. It answers only DisplayRole and returns no editable flags, so the view cannot open an editor. The form then reads the rows back through rows(). rows_ goes away, and showRows becomes a single setRows call wrapped in beginResetModel/endResetModel, followed by the same column resize and first-row selection as before.

Edge cases need care. A row shorter than the header must still show blanks. data uses QStringList::value on the column, which yields an empty string past the end, so this matches the old padding. A row longer than the header only shows as many cells as the header has. The full row is still what card() receives, as it was with rows_. currentRow used to check the index against the bounds itself. QVector::value returns a default-constructed QStringList for -1 or out-of-range indices, so the no-selection case still gives an empty row. selectedCards keeps its loop bounds (starting at qMax(first, 0) and stopping at last and at the row count), now against the model's vector. anyRows checks the model's vector and shows the same "印刷するデータがありません。" message. rowCount and columnCount return zero for a valid parent, as a flat table should.

The second need is a place under the grid. The grid and its hint label sit in a local QVBoxLayout that is dropped once the constructor returns. I'll keep that layout as a member, listColumn_, next to options_. I'll add a protected addBelowRows(QWidget*) that appends to it, mirroring addOptions for the choices column. The header changes to match: it forward-declares CardRowsModel instead of QStandardItemModel, model_ changes type, rows_ is dropped, and the new member and method are added. The QStandardItemModel include also goes from this file.

Other files need a look. Any subclass that reached into rows_ directly would break. Since rows_ is private, that is probably not the case, but I should search for it. Whatever layout wants the space under the grid can then call addBelowRows from its own constructor.

A test should pin down several things. After showRows, the grid's model reports no ItemIsEditable flag for any cell. A row shorter than the header shows empty text in the missing columns. currentRow returns the handed-over row for the selected line and an empty list when nothing is current. Printing the selected range yields one card per selected row. A widget passed to addBelowRows ends up in the same column as the grid, beneath it.